Importing and exporting exchange files touches more of the user's folder than it should. On import, the chosen file, which may come from someone else, is opened in place, so the database engine can create, change or follow files beside it. On export, a temporary file is made next to the target and the engine's journal ends up next to it under a name anyone with access to that folder could anticipate and occupy. Import should read the file without creating or altering anything around it. Export should build its work files where nobody else can interfere, and leave nothing behind on any path.

Today importFile closes m_base, sets it read-only and points it straight at the chosen path. Read-only does not stop the engine from looking for companion files next to the database, or from creating one, and it does not stop it from following a name there that is a link. The file comes from outside, and so may the folder it sits in, so I do not want the open to depend on what else is in that folder. exportList reserves a name with QTemporaryFile as the target's name plus ".XXXXXX.tmp", creates the database there, fills it with batchCopy, and renames it over the target with std::filesystem::rename. The temporary name itself is unique, but the engine's journal is that name with "-journal" appended, created in the same shared folder, and the finish steps remove both by name afterwards. A link placed at the journal name in between would be followed.

For export I want a folder of our own beside the chosen name, created so that only we can put anything into it. Both the new file and the journal are built inside it, and the finished file is renamed out over the target. The Excel writer and the Ruxa import have the same temporary-file pattern and need the same treatment, so this belongs in a shared platform piece: a private folder object built from the target's directory and file name, offering filePath and moveOut, and removing itself when it goes out of scope. That gives cleanup on every path for free, so the temporary string, the QFile::remove calls in the finish steps and the filesystem include can all go. Reaching for a unique temporary file again would only protect the database name, not the journal the engine derives from it, and that is why I do not reuse it.

One ordering detail matters. The folder is a local inside the try block, so on an exception it is torn down while m_base may still hold the file open. I wrap createDatabase, the batch copy and moveOut in an inner try whose catch closes m_base and rethrows, so the database is closed before the folder and the file in it are removed. On success m_base is closed before moveOut anyway. If the rename fails, the finished file goes with the folder. That suits export, because the user's list is still intact. The Ruxa import keeps its folder in that case for a different reason.

For import I want the database layer to open a copy of the chosen file instead of the file itself, so nothing beside the original is created, changed or followed. I expect that to be a switch on the database object that is set together with read-only. Because m_base is reused, the switch has to be cleared again in import's finish step next to setReadOnly(false), and set explicitly to false at the start of export, so an earlier import cannot leave export writing into a copy.

The private folder header has to be included, and QTemporaryFile and filesystem are no longer needed here. The constructor of the private folder presumably throws when the folder cannot be made. It is caught by the existing std::exception handler, which turns it into the failure text, but I should check that its error type actually derives from std::exception.

Tests should cover the following. A successful export replaces the target and leaves no extra file or folder beside it. A failing export, for example a copy error or a rename onto a directory, also leaves nothing beside it and does not touch an existing target. An import leaves the source's directory exactly as it was, with no journal or other companion file, even when a link sits at a companion name. And an export right after an import writes to the real target rather than a copy.